The window screenshot tests each keep their own copy of the helper that creates the screenshots folder in the build tree. The main window screenshot test also keeps a private helper that writes the UI language to settings. The shared test support code already does the latter. These duplicates can drift apart, so there should be one shared way to get the screenshot folder and to store the UI language.

Right now the main window screenshot test defines two helpers in its anonymous namespace. The first, screenshotDir, builds QUORB_TEST_BIN_DIR "/screenshots", creates it with QDir().mkpath and returns it. The second, storeLanguage, opens QSettings with settingsstore::kOrganisation and kApplication, sets "ui_language" and syncs. The docking test carries an identical screenshotDir. The shared test support header already declares storeUiLanguage taking a QVariant, so the local storeLanguage is redundant. A QString argument converts implicitly, so the call sites in menuTitlesShowInGold and everyFixedTextHasItsGlyphs can call testsupport::storeUiLanguage directly. I still need to check that the shared version writes the same key and syncs the same way. Otherwise the language switch the tests depend on could change.

I'll move screenshotDir into the test support source next to fixtureDir, which also builds a path under the build tree. I'll declare it in the header with a short comment. Then I'll switch both test files to testsupport::screenshotDir and delete the local copies. The behaviour stays the same: same folder, created on demand. After this, the QSettings and QDir includes in the screenshot test may be unused, which is worth checking. There is no new behaviour to test. It is enough that both tests build and still write mainwindow_<language>.png and docking_<name>.png into the same screenshots folder.